The desktop program has no way to be given a controls file or told to start quietly from the command line. Running it with `--controls FILE` or `--quiet-start` should work. A bad controls file should be refused with its line number before any window opens. Either option given alone should still show the configuration dialog.

Today the quick-start choices in QuickStart carry only the round's settings, the drill seed and the history path. The shell has nowhere to take controls from, and it cannot be told to skip the help hint. I want the command-line reader to load and check the controls file, or the default file, before any display exists. Then a conflict such as one key bound to two actions fails early with usage text. So I'll hold the loaded ControlsFile itself in QuickStart rather than a path. run_shell can then hand it to loop.controls and call controls_changed without reading files a second time. I'll also add a quiet_start flag that suppresses the F1 notice in the first frames.

Neither option should set `requested`. Choosing keys or silence is not choosing a round, so the dialog must stay, and the header comment should say that. I still need to check that the options reader leaves `requested` unset for these two options. The main test should pin the usage line and the refusal message for a conflicting file.